The throughput benchmark's rate-fidelity rows compare the achieved trigger interval with a prediction: the nominal interval plus one trigger cycle. That cycle is measured once, with cycles run back to back, and paced emulators are pinned to one CPU. At 100 Hz and 1 kHz the real emulator works after long idle gaps, so each cycle costs more than the back-to-back figure, and the predictions come out too optimistic. I want the prediction to reflect each rate's real conditions, and I want the cycle figure shown per row. I also want to run the benchmark against a testModule built elsewhere, so two builds can be compared.

Today `mean_cycle_us(cycles)` builds a `SinkModule`, refills it and calls `trigger()` repeatedly with no pause between calls. It averages the wall time per call. `main` calls it once before the paced loop, with 300 or 3000 cycles. Each paced row then gets `predicted_us = 1e6 / p.hz + cycle_us`, and the single figure is printed under the table as "Trigger cycle (4 hybrids, mode 1, in-process)". The paced `Emulator` is built through the same constructor as every other run, so `pin_sender` places it on `sender_cpu`, when one is set, whenever it starts.

The mismatch is in the timing conditions. A paced emulator at 100 Hz sleeps about 10 ms between triggers. In that time caches and branch predictors cool while other work runs, so its real cycle is longer than a hot, back-to-back cycle. The deviation column then mixes pacing error with the gap between hot and cold cycles, and that gap grows as the rate falls. My fix is to give `mean_cycle_us` a `spacing_s` argument. It keeps a steady_clock deadline, advances it by the spacing each iteration, and calls `sleep_until` before timing the trigger. The refill check stays before the sleep, so refill work never falls inside a timed region. The elapsed time is still measured only around `trigger()`.

Because the cycle now depends on the rate, it belongs on the row. I add `cycle_us` to `Row`, measure it inside the paced loop right after each emulator run, and base `predicted_us` on it. `print_table` shows it beside achieved/predicted as "cycle X" using `dash_or`, so a failed measurement prints a dash. The old footer line goes away, leaving only the triggers-counted sentence. The cycle count is `hz*2/10 + 200` (20 in quick mode): 220 cycles at 100 Hz, 400 at 1 kHz, 2200 at 10 kHz. That keeps the low rates from taking many seconds of sleep while still averaging a useful sample. I could have measured one hot cycle and added a guessed cold penalty, but measuring under the real spacing is simpler and honest.

I also stop pinning paced emulators. A real deployment doesn't pin, and pinning changes what the prediction should match. I add a `pinned` parameter to the `Emulator` constructor that defaults to true, so the saturation runs keep their current behaviour, and the paced loop passes false. I raise the interval counts at 100 Hz and 1 kHz (600 and 4000) for steadier means.

Separately, `--emulator PATH` sets a global `emulator_binary`, which defaults to `TESTMODULE_PATH`. The `Emulator` passes it as a second argument to the process wrapper. That wrapper's constructor must accept a binary path, which I still need to check or add in the helper it comes from. The usage text and the header comment both get the new flag. The in-process `SinkModule` cycle measurement still uses the locally linked code, so comparing builds affects only the emulator side. That asymmetry is worth remembering when reading deviations.

For testing, I would check several things. A quick run should produce paced rows with a cycle figure and a prediction equal to the nominal interval plus that figure. At low rates the cycle should come out at least as long as the hot one. If `SinkModule` is not ready, the row should show a dash instead of a prediction. `--emulator` with a bad path should count as a failure, not crash. A missing argument after `--emulator` should fall through to the usage message and exit 2.